When several TALMOs are plugged in, talmo-cli prints which one it picked, or always does so with -v. That logic prints straight from main and has no tests. The message and the conditions that trigger it should be covered by a unit test, with the output left unchanged.

Right now NameTheDeviceUsed is a static helper in the CLI's main file. It counts the enumerated interfaces whose vendor is kTalmoVendorId and whose product is either the normal or the boot-loader id. With more than one, it prints the "N TALMO branchés : emploi de …" line through ui.printError. Otherwise it prints "TALMO employé : …" when verbosity is above zero. It is tied to TerminalUi and sits in main's translation unit, so the CLI tests, which drive a simulated bus, can't reach it. I'll make it a pure function, DeviceNotice(backend, link, verbosity), that returns the text, or an empty string when there is nothing to say. It goes next to WaitForMode and is declared in the header. Main prints the text only when it is non-empty. Returning a string is easier to test than passing in a fake Ui.

The test plugs one simulated Talmo into the backend and opens it. Verbosity 0 should give an empty string, and verbosity 1 should give the "employé" line with link.devicePath. After a second Talmo is plugged in, even a negative verbosity should produce the "2 TALMO branchés" prefix. That shows the several-device case ignores verbosity. I check only the prefix so the test doesn't depend on the exact wording of the rest of the hint after "(« --device".